The tool windows (Results, Concordance, Zipf plot, and the load-or-remove dialog) each build their widgets by hand. Every control takes several lines to set an object name, caption and accessible name, and each window assembles its own filter row, table, status-and-buttons row and Close button. The windows drift apart. Some labels have no object name, and accessible names are sometimes typed out and sometimes derived from the caption. I want these windows built one consistent way, so that screen readers and UI automation see the same names and Close behaviour everywhere, with no visible change for users.

In frmResults the constructor sets the window's object name, title and accessible name with three separate calls. It then creates each control with new and names it by hand. Buttons go through a file-local Button helper that sets the object name and derives the accessible name by stripping '&' from the caption. The line edit, table and status label get their accessible names written out. The Filter label gets no object name at all. The layout is a top QHBoxLayout for label, filter box and Match case, a table with stretch 1, and a bottom QHBoxLayout with the status label stretched and then five buttons. The window is resized to 720 by 520, and the Close button is wired to QWidget::close. frmConcordance and frmZipfPlot repeat the same pattern with small differences, and frmLoadRemove names its controls inconsistently.

The problem is duplication, not a bug. Each window carries its own copy of naming, layout and Close wiring, so an accessibility fix has to be made several times and is easy to miss. The local Button helper shows the right idea but only lives in this file. I'll move the idea into a shared header that every window includes. It will have a call to name the window, a templated Make that creates a widget with object name, caption and optional accessible name, a Named wrapper for widgets whose constructors need extra arguments (like QChartView), and a layout call for the common tool-window shape. That shape is an optional top row, a central widget, a status label on the left and a button row, plus an initial size. A shared CloseButton will create and wire the Close button.

I could write a base class for tool windows instead, but frmLoadRemove is a QDialog and the others are QWidget windows. Free functions fit both without touching the class hierarchy, so I'm keeping them as free functions. The top row in frmResults should probably be built with a Row helper that takes the index of the widget to stretch. Index 1 is the filter box, which matches the old addWidget(m_txtFilter, 1). Zipf plot has no top row, so it passes nullptr.

Some edge cases need care. Make has to keep the old accessible names. Where no explicit name is given, it should strip the mnemonic '&' from the caption, so "&Copy rows" still reads as "Copy rows". Where the caption is empty, as for lblStatus, the explicit "Rows shown" must be used. The Filter label now gets the object name "lblFilter", which is new but harmless. CloseButton has to keep the object name "cmdClose" and accessible name "Close", because anything that finds the button by name depends on them. Since it connects to close itself, the explicit connect goes away here. m_cmdClose is no longer assigned in frmResults, so I need to check the header and remove the member if nothing else uses it, rather than leave an uninitialised pointer.

Other changes follow from this. The QHBoxLayout and QVBoxLayout includes drop out of this file. frmConcordance and frmZipfPlot move to the same calls. In Zipf plot the save buttons can become locals, because they are only used for their connections. frmLoadRemove uses Make for its radio buttons, label and Close button, and its label picks up an accessible name. The remaining connects in frmResults (filter, match case, copy, export, Zipf, concordance, double-click, selection) stay as they are.

A test should open each window and check that every control's object name and accessible name match the old values, including the mnemonic-stripped ones. It should check that clicking cmdClose closes the window, that the initial sizes are still 720 by 520 and 720 by 540, and that in Results the filter box takes the spare horizontal width while the table takes the spare vertical space.